When Octave ends and a new one is connected in the same session, the first output of the new Octave runs on from the old one's last unfinished line, usually its prompt. That leaves a stale prompt joined to new text. The new Octave's output should start on a line of its own.

In ConnectToOctave I already reset the per-connection state: m_lastLineOpen goes false, m_promptState is cleared, and resetInput runs. What I do not touch is the buffer the display holds. If the ended Octave left text on its last line, which m_hasLines and a non-empty m_lastLine tell me, the next output is appended to that line. Clearing m_lastLineOpen alone does not fix this, because what the view shows still ends mid-line.

So before I make the new marker, I close the old line the same way ordinary output does. I call lineEnded() to move the session's own bookkeeping past the line, then emit outputReceived with a TBufferWriteResult that has changed set and one empty added line, so the view ends the line too. I do this only when there are lines and the last one is not empty. Otherwise a fresh session, or one that already ended on a newline, would get a blank line it does not need. A test should restart Octave while its prompt is pending and check that the new output begins on a new line. It should also check that an empty last line gets no extra blank line.